When the window starts and there is no settings file yet, the status bar stays empty, so the user cannot tell where the lists will be saved. And when a downloaded update is saved but cannot be started, the user is not told why. That happens when xdg-open is missing or finds no program for the file. The window should name the settings file in the status bar when none exists, and always in the bar's tooltip. A failed start should give a clear reason: the xdg-open exit code with its message, or that xdg-open is missing (package xdg-utils).

Today the window tests expect an empty status line after start-up, both in windowAndShared and in startUp. The status bar's accessible name is also empty until something like "Update geladen" is set. Nothing tells the user which settings file the window uses. With the location now able to come from several places, that is no longer obvious, so the window has to say it. The behaviour I want is this. When no file exists yet, the status line reads "Einstellungsdatei: C:\TKBackupqrn.ini". The status bar's tooltip carries that same text in every case. When the file already exists, the status line stays empty, so an ordinary start is not cluttered.

In the tests I pin this down in three places. windowAndShared checks both the status text and StatusBar1's tooltip. accessibleNames now expects the status bar's accessible name to be the settings-file text, because it follows the shown message. startUp branches on whether its settings row is empty: the status text is the file line or empty, and the tooltip is always the file line. The existing check that the file exists exactly when settings were given stays as it is. That proves announcing the location does not create the file.

The second need is the installer start. After the download, the window hands TKUpdate.exe to xdg-open. The program may not be installed, or it may run and find no handler. The error should name the update by its Windows-form path and then give the reason. For a non-zero exit, the reason is "xdg-open endete mit dem Rückgabewert N" followed by xdg-open's standard error in parentheses. When the program cannot be found, the reason is "xdg-open wurde nicht gefunden (Paket xdg-utils)". The error display appends the period itself, so the expected strings leave it off. In every case the status still says "Update gespeichert", because the file was saved even if it could not be started.

To test this without a desktop, I control PATH. Each row gets a QTemporaryDir, and PATH points only there. A qScopeGuard restores the old PATH even when a QVERIFY returns early. One row writes a shell stub that prints the usual "no method available" line to stderr and exits 3. One writes no stub at all. One writes a stub that records its argument into a file in that directory, so the success path can be checked for what was actually opened.

The fixture needs a real download to reach the start step. A ScriptedHttpServer serves one OK reply, and the settings file points its Host at it. The documents folder is stubbed to C:\Docs, which the test creates first, and signature verification is stubbed to accept. Clicking Button7 then runs the whole path.

One subtle point is the path seen by xdg-open. It receives the host path, not the Windows form. So the stderr text contains the host path of the documents folder, and so does the recorded argument. I use a %D placeholder in the data and fill it in with TempDrives::host for C:\Docs before comparing. In the success row the error list must be empty, and the recorded argument, trimmed, must equal that host path plus "/TKUpdate.exe".